The signal engine runs inside the desktop program, and there the C library locale follows the user's desktop. The text-based spread rounding reads and writes numbers through locale-dependent C conversions. Under a German or Swiss locale, or one whose decimal separator takes two bytes such as ps_AF, it can return wrong spreads. The engine's results must be bit-for-bit identical under every locale, matching what the independent golden model and the arithmetic rounding produce. Tests should prove this across a range of real locales, not only the default "C" one.

Today RoundSpreadByText prints the spread with snprintf and "%.17e". It picks the mantissa digits out by fixed position, skipping one byte for the decimal point, and reads the exponent with atoi at mantissa + 20. It then either hands the whole text back to strtod when nothing needs cutting, or builds an unsigned long long from the kept digits. In that second case it adds one if the first dropped digit is 5 or more, prints "%llue-4" and parses it with strtod. Both snprintf and strtod honour LC_NUMERIC. With a comma separator, strtod reads the comma back in the nothing-to-cut branch, since it parses under the same locale. With ps_AF's two-byte separator, every fixed offset is one byte off, so the digits and the exponent are both misread.

The fix is to use only the locale-free conversions. std::to_chars with scientific format and precision 17 always writes '.', so the fixed offsets hold. std::from_chars parses both the exponent and the final value. One detail matters here: from_chars for an int does not accept a leading '+', so I step past it before parsing. The nothing-to-cut case no longer needs a parse at all. Eighteen significant digits give the same double back, so returning spread directly is equivalent.

I could keep the unsigned long long accumulator and format it with to_chars. I prefer to keep the kept digits as text, with the sign in front, and append "e-4". A single from_chars then yields the double nearest to the decimal value, the same as strtod did in "C". The cost is doing the half-away-from-zero increment by hand, carrying through trailing nines. When the carry runs off the front, past the start of the buffer or onto the '-', I shift the zeros right and insert a '1'.

The edge cases are the empty kept part when firstDropped is 0, which needs a '0' so that a carry turns it into "1". The others are the pure-nines carry, such as 0.999951 becoming 1.0 and its negative, and spreads with seven integer digits that still get cut, such as 9999999.99996. Values that are not cut (1e13) and tiny ones that round to zero (0.00004999) also need coverage. The "64 characters hold every such text" claim makes a to_chars error impossible, but I still return spread if it happens rather than read garbage.

On the test side, I turn the existing half-away-from-zero test and the golden bit-for-bit test into parameterised tests over C, C.UTF-8, en_US, de_DE, fr_FR, de_CH and ps_AF. A scoped locale helper sets the locale in SetUp and restores it in TearDown. I still need to check how that helper behaves when a locale is not installed on the build machine. The test names strip '.' and '-' from the parameter so gtest accepts them.

I also add a dense check that, under each locale, compares the text rounding with the arithmetic RoundSpread. It covers a few ulps either side of every half-way point (k + 0.5)/10000 for k below 2000, and checks that the result is symmetric for negative spreads. The arithmetic path touches no locale, so any disagreement points straight at the text path.